When the XML reader cannot read a tag, the error says only "malformed XML" and gives no reason. Users fixing broken feeds need the actual cause: an unclosed comment, CDATA section, DOCTYPE, tag or attribute value, a stray "<" in text, or an empty tag. Callers also need a consistent way to get a tag's first name, with every comment reported the same way.

Today nextTag returns an empty TagView when mayFail is set. When it is not set, it raises "cXML.nextTagOrText(); malformed XML". Either way the reason is lost. The branches in nextTag already know it: a CDATA section where an element must stand, a comment without "-->", a DOCTYPE that doctypeEnd cannot close, a CDATA section without "]]>", or tagEnd finding no end. So I record a static reason string in a new member, tagFailure_. I reset it at the top of every nextTag call, so it stays nullptr after a successful read. For the tagEnd case I add a helper that scans from the "<". It reports a stray "<", an unclosed quoted attribute value, an empty "<>", or an unclosed tag.

Callers build their messages through tagFailureMessage(where, fallback). With no recorded failure, it returns the fallback unchanged, so existing messages keep their text. I also add firstTagName. It returns "!--" for any comment, since the comment's body is not an attribute name, and otherwise uses nextAttribute. Tests should check each reason string, and that a successful read clears an earlier failure.